When the clock jumps ahead, or when the program was not running, the alerts that fell due in that gap are passed over without a word. Users should get a list of those missed alerts, each with the time it was due, so nothing important goes unnoticed.

Right now the index only answers dueWithin. It collects matches day by day and minute by minute, keeps each record's place in the file, then stable-sorts by that place and drops the seconds. That fits firing a span all at once. A report of missed alerts needs each alert with the second it fell due, in time order. So I am splitting the collection into a private findWithin that returns Found entries, each holding a place and an Occurrence. dueWithin keeps its file-order sort. The new occurrencesWithin keeps the collection order as it is, because days are walked in order and minutes come sorted. That order is also file order within a minute, as the comment in occurrencesWithin says.

The header needs the Occurrence struct to be public, because the scheduler passes it along in its missed signal. Found can stay private. A test should check that occurrencesWithin gives the same alerts as dueWithin for a span crossing midnight. Each alert should carry its own second, ordered by second, with file order inside one minute.